The reload fault tests do not reload the way a user does. A user reloads the sample they already chose, but after the first open the fixture switches the sample choice, so every reload picks a different sample. Each cut length also starts from a fresh open, so the tests never check that failed reloads in a row leave the document as it was. When a parameterised case fails, the report names the case by its raw bytes rather than a readable name. The tests should reload the same sample, carry a failed reload's document into the next cut, and name failing cases readably.

Today OpenIntact writes the whole file, sets m_ui.m_nChoice to 2, opens the document and sets the loop and unity-note fields. It then sets m_nChoice to 1. So each later reload in AFileCutAtAnyByteLeavesTheDocumentAsItWas asks for a different sample than the one loaded. When a cut file still loads, the checks on m_nLoopStart, m_nUnityNote and the sample count are then made against the wrong sample. I will leave the choice at 2 and add a comment saying why: a reload picks the same sample again.

The loop also calls OpenIntact before every cut, so each check starts from a fresh document. After a failed reload the test already asserts that before.ChangesIn(m_doc) is empty, so the document is known to be whole. Reopening it hides whether repeated failures build up stray state. I will track that with a flag. It is set when a reload fails and the document is unchanged, and cleared when a reload succeeds, because a shorter valid file changes what is loaded. OpenIntact then runs only when the flag is clear, which includes the first pass. The snapshot is still taken right before each cut, so each failure is compared with the state it started from.

For readable output I will give ReloadCase a PrintTo that writes c.name, so gtest names a failing case instead of dumping its bytes. The open-fault tests get the same for OpenCase. A test should pin down two things. Failed reloads in a row must leave the document unchanged. A reload that succeeds on a truncated file must keep the loop start at 17 and the unity note at 70 for the same sample.